A fiducial holds one point, so when its file or stream has several point rows the reader keeps the last one and warns about the others. Today that warning names the line of every dropped point row. A file with a very large number of point rows makes a warning of unbounded length, and the reader keeps every line number in memory until the end. The warning should name only the first few dropped lines and count the rest. Reading a single fiducial from a stream should report its lenient reads the same way a file read does.

Today `ReadAnnotationFiducialsData` appends `PassLine` to the vector `PointRowLines` for every point row it accepts. After the pass, `ReadAnnotation` builds one string from every entry but the last and warns that the last line's point is kept and the points of those lines are not. The list grows with the file, so both the memory held during the read and the length of the warning depend on the file. The header reader in the shared storage node is already moving to "the first few, then a count" for unknown and repeated column names, using `LinesNamed`. I want the point-row warning to follow the same rule.

I replace the vector with a small `PointRowsMet` record: a `count`, the `last` line, and `firstLines`. The last row has to be known separately because it is the one kept, and it should not appear among the dropped lines. So on each new point row I move the previous `last` into `firstLines`, but only while there is room under `LinesNamed`. Then I bump `count` and record the new `last`. At the end, the dropped rows number `count - 1`. The ones not named are `count - 1 - firstLines.size()`. When that is positive, the message adds "and N more lines" through `CountText`. The edge cases are these. With one point row there is no warning. When the number of dropped rows exactly fills `firstLines`, nothing is appended. The subtraction cannot go negative, because `firstLines` only ever receives a row that was superseded. The record is reset by assigning a fresh `PointRowsMet()` before and after the pass, as the vector was cleared before.

The shared storage node is also changing how values are named in messages. `ReadNumber` and `CheckFlag` now take a `ValueName`, which joins its pieces only when a message is actually written. The sel/vis name here is built as a `std::string` for every sel or vis field of every row. I make it a `const char*` so no string is allocated per value, matching the ruler reader. The trailing-fields warning I currently write by hand becomes a call to `CheckExtraFields("point", cols.count, …)` with the same condition, so the wording lives in one place.

`ReadOneFiducial` reads from a stream and does not pass through `ReadLoadedContent`. That function now wraps `ReadAnnotation` in `ForgetLenientReads` / `SayLenientReads`, which probably gathers lenient-read warnings and says them once. For the stream path to report them too, I call `ForgetLenientReads` when the pass state is reset and `SayLenientReads` after the modified-event state is restored. I still need to check what those two do when nothing was gathered, and whether `ReadFiducialLine` relies on them.

Tests should check several things. With two point rows, the warning names the first line and keeps the second. With exactly `LinesNamed + 1` rows, every dropped line is named and there is no "more" clause. With many more rows, only the first `LinesNamed` dropped lines appear, followed by the right count. A single point row should produce no warning. The kept point should always be the last row's. A point row with fields beyond the header should still be warned about. A lenient flag read through `ReadOneFiducial` should now be reported.